The benchmarks that run the `reg` command through a subprocess report only the parent's CPU time. That time is almost nothing, so the real processing cost of the command goes unmeasured. I want each such benchmark to report the command's own CPU time per iteration, so that regressions in the command itself show up.

Right now RunCommand builds a shell command from the binary path plus " reg " and the arguments, sends output to /dev/null, and calls std::system on it once per benchmark iteration. Google Benchmark's CPU column measures the benchmark process itself. Here that process is just the parent waiting on the shell, so the column says almost nothing about the command's work. Wall time does include the command, but it also includes process startup and any scheduling noise.

My plan is to read getrusage(RUSAGE_CHILDREN) before and after the loop and turn user plus system time into milliseconds. I divide the difference by state.iterations() and publish it as a custom counter. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so every iteration is counted, and because the shell's descendants are reaped, their time is probably counted too. The sample is taken once around the whole loop instead of per iteration, which keeps the cost of the syscall out of the timing. A test should confirm that the counter appears and is nonzero for a real command.